The Properties dialog can be resized and maximised today, so it may reopen in a size or state the user never picked for the next item. It should keep one fixed size and never open maximised. The dialog-frame tests should treat it as a fixed dialog, not a resizable one.

Right now TPropertiesForm only calls resize(440, 560). The window stays freely resizable and keeps its min/max buttons. That is why the frames test lists it among the resizable dialogs that only need a minimum size their controls fit. Since a properties sheet belongs to one item at a time, a leftover size or maximised state carries over badly to the next item. I will move "Properties" into the list in FixedDialogsCannotBeResizedOrMaximised and take it out of the resizable list.

In the form I will turn off the min/max hint. Then I will fix the size at 440 by 560, expanded to minimumSizeHint() so the controls still fit. Some window manager may ignore a fixed size and maximise the window anyway, so a changeEvent override will clear the maximised and full-screen flags on any WindowStateChange. The fixed-dialog test should pin all of this down: the dialog must not be resizable, must not be maximisable, and must hold its size.